Under callgrind, the blocklist bench counts instructions at only one value size, 20000 records, run 5 times per road. That tells us nothing about how the lbsyncd road scales against the floor when the blocklist value gets large. We want a count at 1000000 records as well, one run per road, with the same dump naming so road_bench can read it. The report should show that larger size beside the gated one. The target stays gated only at the 20000-record size, because that is the value size etcd takes by default.

Today countInstructions builds one value of countedRecords (20000) records. It hands it to a lambda that runs each road once uncounted, zeroes callgrind's stats, then runs the road countedRuns (5) times. It dumps the counts under "blocklist <road> <records> <runs>". The lbsyncd road goes first and the floor road second, and a failure in either returns 1. The record count and run count are single constants, so a second size cannot be added without duplicating the lambda.

I'll replace the two constants with a small table of sizes. Each entry carries its record count, its run count, and whether a warm-up run comes first. The loop then builds the value for each entry and counts both roads for it. The 20000 entry keeps its warm-up and its 5 runs, so its dump name and figures stay as they are. The 1000000 entry runs once and skips the warm-up. By then the smaller size has already paid for simdjson's implementation choice and the first file. A full extra run at a million records under callgrind would mostly add wall time. For the same reason a single counted run is enough at that size. I keep the writer, the TempDirs and the floor path outside the loop, so both sizes share them. The error path stays the same.

One edge case: with no warm-up, the failure check has to come from the counted run itself. ok is accumulated across the runs and returned, so a failure in the one counted run still shows up. The dump name must still carry the runs value (1), because the reader divides by runs times records.

The reader side has to change too. readBlocklistInstructions must gather figures per record count rather than keeping one pair. addInstructionRows must gate only the 20000 row and show the other ungated, and the help text must mention the single run for the large value. Those changes live in road_bench's file. A test should confirm that each road produces dumps named for 20000/5 and for 1000000/1. It should also confirm that only the 20000 row counts toward the missed targets.